Two problems in the CSS tokenizer. A stylesheet whose stream names a charset the charset table does not recognise currently gets a detector's guess; it should be read as ISO-8859-1 instead. And an @import target swallows everything up to ';', so a following media list becomes part of the target; the target should end at white space.

In readBlock the charset choice is one negated condition. Detection runs unless the stream reports a name through VfsInfo_string2 and Charset_fromName accepts it. So a stream that does name a charset, but one the table lacks, falls through to the CharsetDetector, and its guess can be anything. I want a named charset to win outright. I will split the check. If the stream reports a name, try Charset_fromName. If that fails, reset code to CharsetCode_latin1 explicitly, because I don't want to rely on what fromName leaves in code. The detector runs only when no name is reported at all.

In Css_tokenNext the rawText loop stops only at ';' or end of input. For "@import foo.css screen;" that gives a target of "foo.css screen". I will also stop at isSpaceChar, so the media list is left for the following tokens. Quoted targets still go through readString, so spaces inside quotes stay part of the target. Leading white space would now give an empty target. I still need to check that the caller skips space before raw-text mode. Tests should cover an unknown charset name decoding as latin1, an @import followed by media, and a quoted target that contains a space.